The opener's failure results each pass a hard-coded "opener" label along with the user-facing message. The label adds nothing, since the message already says what went wrong. Failures from revealing paths and from opening URLs should carry only the descriptive message, so that error construction stays uniform.

In this file every failure goes through `fail("opener", message)`. That happens in `reveal` when launching the folder URI fails, in `GioUrlOpener::open_url` when `address_refusal` rejects the URL, and in `open_url` when launching the URI fails, optionally with `with_app`. Each message already comes from a helper: `show_failed_message`, `unopenable_address_message` or `open_failed_message`. `show_failed_message` and `open_failed_message` name the path or URI and the reason from `reason_of`, and `unopenable_address_message` gets the refusal from `address_refusal`, so the "opener" tag probably only repeats context that callers already have. I'm dropping that argument and keeping the messages exactly as they are.

This only works if `fail` has an overload, or a new signature, that takes just a message. That part of `fail` lives elsewhere, so I need to check it, and also any other callers still passing a tag. A test should pin down the refused-address path, checking that the error text matches `unopenable_address_message` and that no tag prefix is added. Success paths are untouched.